In the parameter grid window, a column header can come out narrower than its own title. The Unit column in particular is narrow, and its bold label gets clipped, so the user sees a cut-off header. The window should never cut a column header: each column should be at least as wide as its bold title plus a little padding. This should hold when the window first opens and again each time it re-syncs with the underlying grid. Columns whose stored width is already wide enough should keep that width.

Today the window sets each column's width straight from the model. It does this in the constructor and again in Follow. For columns 1 to kColumns−1 it uses FromDIP(m_grid.ColumnWidth(c)) for grid column c−1, and in Follow it only resizes a column when GetColSize differs from that value. The stored width knows nothing about the header font. Labels are drawn with GetLabelFont().Bold(), so a narrow column such as Unit can end up thinner than its title. Nothing widens it.

I want one helper, ColumnPixels(column), declared as a const private member beside the other handlers. It starts from the DIP-scaled model width. It reads the title from m_grid.Cell(0, column).text, converting from UTF-8. If the title isn't empty, it measures the text with a wxClientDC using the label font. The result is the larger of the two: the model width, or the text extent plus FromDIP(8) padding. The constructor and Follow both call it. Follow then compares against the same value it sets, so it doesn't keep resizing every time it runs. I could instead raise the stored width in CParamGrid. But the model has no font metrics, and widths there are in DIP, so the check fits better where the window has a DC and the real label font. A wxClientDC needs a non-const window, so I cast away const. Measuring only reads from the window.

Some edge cases. An empty title leaves the model width alone. A model width larger than the title is kept. Re-measuring on every Follow costs a little, but there are only a few columns. A test should check that the Unit column's width is at least its bold title's extent. It should also check that a column with a short title keeps its model width.